In the Dream theme, the spin buttons of edit fields look wrong. When a half is hot or pressed, its grey left line is drawn one pixel outside the half, and in the normal state there is no divider at all. The two halves also have no line between them. Each half should have its own edge line, coloured to match its state and background, so spin buttons read correctly.

Today TTxDreamTheme::PaintEditButton paints each half of a spin button with the same branches as the drop-down button. When pushed or hot, it draws a 0x808080 line at h.Left - 1, outside the half. In the plain state the white line at h.Left - 1 is skipped for spin, so the half gets no edge. Nothing marks the boundary between the upper and lower half. So the divider appears and vanishes with state, shifts by a pixel, and never separates the two halves. The Nexos2 edit button draws its divider inside each half: down the upper half's left edge, and up the lower half's left edge. I want Dream spin buttons to follow that shape.

I keep the outside lines for the drop-down case only by guarding them with !spin. After the face is painted, I draw the divider for spin halves that are not disabled. The upper half gets a line from h.Top to h.Bottom at h.Left. The lower half gets a polyline through its bottom-left and top-left points. When the half is pushed or hot the colour stays 0x808080. Otherwise it blends into the surroundings: the button frame part for opaque toolbar items, white in toolbar views, and clWindow elsewhere. Disabled halves get no divider. A test should check the pixel colours at h.Left in the normal, hot, pushed and disabled states, and check that nothing is painted at h.Left - 1 for spin buttons.